Table chat lines ("TABLEMSG") cannot be turned into what a table's pane shows. A line carries a table number, then the sender's nick and styled text, but nothing parses it into the nick part and the text part. Nothing counts the tea ("/010") and lemonade ("/011") codes a line contains. When a player offers a treat at a table (tea, coffee, lemonade or cola), there is also nothing to write the local system notice that announces it. The table windows need all three so chat and treat offers appear in the right pane.

Hall lines already have a formatter, salonSatiri. It builds a nick part with an icon from the IkonBulucu, the nick coloured by nickrengi, and styled text through ifadeleriCiz, mesajayarla, bosluklariKirp and kalinUygula. A table line has the same shape once its leading table number is split off. So I cut the body at the first space and check the number with numbers::whole16 and numbers::checkedTable. The header says checkedTable allows 0..500, and I store the result as int16_t. The rest goes through sohbetSatiriniAyir. The window writes the nick part and the text part one after the other, so I return them separately in a MasaSohbetSatiri with the escaped nick, and not as one string.

A body with no space throws StepFailure. A bad nick or missing separators probably fail inside sohbetSatiriniAyir. A colour that is not a whole number must not fail the line, so I wrap whole32 in guarded and leave it at 0, which is black. I count "/010" and "/011" on the escaped text before ifadeleriCiz replaces the codes with pictures, because afterwards they are gone. The caller compares the counts against ikramSiniri: a line offers a treat only when it has more than that many codes of one kind. The wrapping width uses the nick length plus 4 and masaGenisligi instead of the hall width. When there is no icon finder, the icon is "0".

ikramCumlesi maps kinds 1 to 4 to their sentences and returns an empty string otherwise. ikramBildirimi builds an "MALERT <table> 2Sistem : <nick><sentence>" notice, which goes through the existing table alert path. Tests should pin down the error on a missing number, the rejection of an out-of-range table, the black fallback colour, both counts, the notice text for each kind, and the empty sentence for kinds 0 and 5.